When a value written to a binary file does not fit its field, the file fails, but the caller cannot tell why from the last error. The caller should get a meaningful last error, an arithmetic-overflow code, so the failure can be reported accurately rather than looking unexplained.

Today the narrow writers, writeU8 and writeU16 and probably the signed 16-bit one, refuse a value that does not fit its field. They fail the file the way a failed write does, so finish never puts a file in place that could not be read back. Unlike a real write failure, though, nothing sets the last error on this path. A caller that asks why the file failed gets a stale or unrelated code. I want one private helper, beyondField, that every range check calls. It marks the file failed and sets ERROR_ARITHMETIC_OVERFLOW. Putting this in one place keeps the writers from each repeating the fail-and-set-error pair and possibly drifting apart.

The public comment on the writers should name the error, since callers depend on it. Each writer's bounds check needs a look so it calls the helper instead of failing directly. I also need to confirm that nothing later, such as finish(false) or closing the handle, overwrites the last error before the caller reads it. A test should write an out-of-range value into each narrow field. It should then check that finish reports failure, that no file is left in place, and that GetLastError returns ERROR_ARITHMETIC_OVERFLOW.